If the till crashes or loses power partway through a payment, the engine keeps no record of the transaction. On restart nothing says which references were sent, answered or delivered, and the same reference can go out as a new payment twice. The engine should be able to write each transaction to a durable journal at the right points. A reference already in the journal must be refused at start and recovered instead. A result already received must be returned without asking the service again. Journal failures must block a start but never hide a result.

Right now a start or a recovery goes straight to the service. Nothing records that a transaction request has left, that an answer came in, or that the host's result handler has run. The engine test script mirrors that. Its "start" step sets retry spacing and the main queue, "recover" builds a KOVTransactionRecoveryDetails from an optional txnRef, and nothing anywhere asks whether the reference was seen before. A till that dies between sending and delivering therefore has no way to tell the duplicate-payment case apart from a fresh start.

I am adding an optional journal to the engine and a journalStart step in Private that runs before begin. I looked at letting the run write its own entry lazily, but that is too late. The entry has to be committed before the first request leaves, or a crash in between leaves no trace. So journalStart is where the txnRef is checked and the journal is read. It refuses a start whose reference is already present, and for a recovery it returns the existing entry. A recovery of an unknown reference gets a fresh entry with no amount. The run then receives the journal and the entry through Wiring, and it marks the entry answered before the host hears the result and delivered once the handler has returned.

There are several edge cases. A missing or empty txnRef cannot be journalled, so it is refused. A read failure or a failed first save also refuses the start, since nothing has been sent yet. Once the request is out, the situation reverses. A failed "answered" or "delivered" write must only be logged, because hiding an approved result from the host is worse than a stale journal entry. A timed-out transaction has an unknown outcome, so its entry stays at "sent". Recovering it polls the service as usual, and only a completed answer moves it on. A recovery of an entry that already has an answer hands that answer over without any network traffic. It still goes out later, like every result, and is marked delivered again.

In the test script I need a "journal" flag that calls engine.setJournal(journal) in both "start" and "recover", because each entry point has to see it. I also need "jfail [TEXT]" and "jrfail TEXT" to drive the fixture journal's failure text and readsFail, with no text meaning writes succeed again. Then "ref [TXNREF]" sets or clears details->txnRef so the missing-reference refusal can be exercised. I will extend the op list in the comment and the flags comment to match.

The tests should pin down the ordering. "journal sent" must come before "> Purchase", "journal answered" before "result 0", and "delivered" after it. A second start of T-1 must give the "is in the journal already" refusal text, and recovering it must give "result 0" with no request to the service. A timeout after retries must leave recovery polling Status and then journalling the answer. An unknown reference such as T-9 must get "journal sent T-9 - -". Under "journal debug", the refusal texts for unwritable, unreadable and missing reference must appear, and after the request leaves the two write failures must show up as log lines around "result 0".

Outside this file, the facade needs a way to open a journal file and list pending transactions, and there is a crash-simulation test for the command-line tool. Both should probably be checked against the same stage names.